When a watched router reports a crosspoint change from its own side, whether a new source or a cleared destination, the simulated facility follows it, but the other bridges never hear about it. Ember+ consumers and other routers stay stale until something else changes. Router-side changes should be passed on like any other route. Separately, the status page lists bridge rows without saying which module each one belongs to, and it does not show the limits the bridges are running under. Both are needed to read the page when diagnosing a live setup.

Today `takeFromRouter` applies a router's report to the host. A source of 0 simply zeroes the crosspoint. Otherwise it temporarily lifts any lock, calls `routeFromOutside`, and then calls `forgetRoutesSince(made)` so the route does not echo back to the router it came from. The forgetting is the problem: `exchange` builds its change list only from `takeRoutesMade()` and from crosspoints that were cleared without a route. A change taken from a router therefore disappears for every other bridge too. The zero-source branch returns early as well, so a clear is lost in the same way.

I would rather keep `forgetRoutesSince` than remove it, because it stops the echo and the lock dance. Instead I'll queue the change in a member list, `fromRouters_`. `exchange` then starts its `changes` vector by swapping that list in, so router-taken changes come first and the queue empties on each pass. In the routing branch the host may refuse, for example because of a lock it keeps. So I record the change only if the router's crosspoint really equals `source` afterwards. When the crosspoint already matches, the function still returns before recording anything. The entry's last field is set true, which I take to mark its origin as a router, though how modules use it still needs a look.

For the status page, after each module's `status` call I stamp `label()` onto the bridge rows that call appended. I also publish `limits::table()` under a "limits" object. Tests should check three things: a taken route and a taken clear both reach `exchange`, a refused route yields nothing, and the status JSON carries labels and the limits keys.